On Windows, when standard input or output is a console, the cancellable reader and writer move raw bytes with ReadFile and WriteFile. The console turns those bytes into characters through its code page, which is usually 437 or 850. Our side speaks UTF-8, in chunks that can end in the middle of a character. The result is that non-ASCII text, such as accented letters, the euro sign or emoji, shows up garbled on screen, and typed characters reach us garbled too.

Callers that deal with a real console should be able to exchange proper characters whatever the code page is, with no character split or lost between chunks. Pipes, files and POSIX terminals must stay byte-for-byte.

Today `CancellableInput::Read` records the reading thread in `reader` under `mu`, calls `ReadFile` unless `canceled` is already set, clears `reader`, closes the thread handle, and throws if `canceled` is set. A broken pipe or end of file reads as 0. `CancellableOutput::Write` arms a thread-pool timer and then loops over `WriteFile` until the data is empty, or `canceled` or `expired` is set. For a console handle those are code-page bytes, and that is the whole bug. The console wants UTF-16, through `ReadConsoleW` and `WriteConsoleW`.

I don't want to make this automatic for every console handle. Some callers may depend on the byte behaviour. So I'll add a `ConsoleText` parameter, defaulting to `Bytes`. The constructor sets an optional codec only when the caller asks for `Characters` and `IsConsole(handle)` is true. Everything else keeps the current `ReadFile`/`WriteFile` path. The POSIX constructors take the parameter and ignore it, because a terminal there already speaks UTF-8. The shell's `ConsoleInput` asks for characters, and the remote client's standard output takes the choice from its own caller. The plain, untimed standard-file output probably wants a small whole-write wrapper, `TextOutput`, that does the same decoding. The call sites that build these still need a look to be sure each one passes what it means.

The conversion state lives in the codec objects in console_text.h. `Utf8Decoder` holds one to three bytes of a character that isn't finished yet and emits U+FFFD for invalid bytes. `Utf16Encoder` holds a trailing high surrogate. Write then decodes the chunk first and writes wide text. Splitting a character across two writes therefore delivers it whole with the later chunk, and a chunk holding only the start of a character writes nothing and still counts as written. To avoid copying the cancel bookkeeping, I'll move the reader register/unregister/close/throw sequence into a templated `cancellable(call)` helper used by both the `ReadFile` and `ReadConsoleW` paths. I'll make the write loop a template over the view type, with `writeSome` overloads for `string_view` and `wstring_view`. Whether the whole write succeeded is then decided by whichever view was consumed, not always by `data`.

The read side has a sizing issue. One UTF-16 unit can become up to three UTF-8 bytes, so I request `buffer.size() / 3` units, with at least 1 so that a tiny buffer still makes progress. Even so, a surrogate pair split across reads can produce more than fits. Leftover UTF-8 goes into a `text` member, and the next `Read` serves it before it touches the console again. A read that returns only a high surrogate encodes to nothing. I loop until there is text or `got` is 0, and 0 means end of input. I check for cancel before serving buffered text so that a cancelled reader stops promptly. A `ReadConsoleW` failure becomes a `PathError`, and a zero count is the end of input.

For output, `expired` and `canceled` keep their old meaning. After a partial console write, the remaining wide text is simply dropped when the write returns false. That matches how bytes behaved before. Any bytes the decoder still holds wait for the next call.

Tests should pin the codecs down with chunk sequences:
- a two-byte character split in two, and a three-byte one split three ways
- a character outside the basic plane split mid-sequence, with empty chunks between
- a truncated start followed by ASCII or by another start
- overlong forms, encoded surrogates, and code points past U+10FFFF
- on the encoder side, split pairs, a high surrogate followed by a plain key, doubled high surrogates and a lone low surrogate
- terminal escape sequences passing through untouched in both directions

The console paths themselves need a real console, so I'll keep them thin.